The trap handler can leave part of a trap in the pipe. It writes each chunk as it reads it and then writes the end marker separately. If a later write is refused because the pipe is full, or fails short, the bytes already written stay behind with no end. The receiver then reads them together with the next trap, from another sender, as one record. A trap should go into the pipe whole or not at all. A trap that has started and cannot be finished should still end as a record of its own. The handler must not block, and it must not retry.

Today the main loop reads up to CHUNK_SIZE bytes, traces them, and hands them to write_or_exit. It then reads again. After end of input it writes EOD_MARKER by itself. write_or_exit makes one write. On an error or a short write it traces the reason, closes the pipe and exits with status 1. Because the pipe refuses a write when it is full, any write after the first can fail. When that happens, the chunks already written have no marker after them. The reader cannot tell where that fragment ends and the next sender's trap begins. Even a short trap takes two writes, chunk then marker, so in a three-chunk run there are four writes to fd 4.

I want two guarantees. First, a trap that has fully arrived by the time I write goes in as one write together with its marker. The kernel keeps a pipe write of up to PIPE_BUF bytes whole: all or nothing. So I give the chunk buffer's spare byte a second use, to hold the marker. Before sending what I hold, I poll stdin with a zero timeout. If more input, or end of input, is ready, I keep reading into the same buffer up to CHUNK_SIZE. I never wait for input that has not arrived while holding bytes. I could buffer the whole trap instead, but traps have no set length and the one-buffer design is deliberate.

Second, anything that cannot go in as one atomic write goes in only when the pipe is sure to have room for it. That covers a trap longer than PIPE_BUF and any part after the first. Pipe capacity is kept in pages, and a write may start a new page instead of filling the last one. So FIONREAD alone is not enough. I estimate used pages from the queued bytes as at most 2 * (Q / page) + 2, capped at Q, and compare that with F_GETPIPE_SZ. I also keep a running count of free pages for this run. Reading only frees pages, so I take the larger of the fresh estimate and my own count, then subtract what each write takes. Unless a write ends the trap, one page stays in reserve.

That reserve is for the case that cannot be avoided: a trap has partly gone in and the next part cannot. Then I write an empty line after what went in. That is one newline if the last byte sent was a newline, two otherwise. The fragment then stands as a record of its own. I skip this step in three cases. One is when nothing of the trap went in. Another is when only the marker failed, where the old "EOD" wording still fits. The third is EPIPE, since no reader is left. If even the ending is refused, another writer probably took the kept page. I trace both errors then. The error for a cut trap should name how many bytes went in.

A short write has no errno, so it is still described by its counts. The reason buffer now always holds formatted text, including strerror output. The comment at the top of the file needs a paragraph on the all-or-nothing rule. pipe_fd becomes file-wide state, along with the bytes sent, the free-page count and the last byte sent.

Tests: the existing write-count test drops from four writes on fd 4 to three, because the last chunk now carries the marker. I would also want a test that a short trap arriving at once takes one write. Another should check that a trap cut by a full pipe ends with an empty line, and that nothing is written for a trap refused from the start. Ideally a further test covers EPIPE, where no ending is attempted.